When the MV300 loses its program mid-session, because it was unplugged or switched off, nothing brings it back: tests stop until the application is restarted. The instrument should be brought up again in place, with its images reloaded and its stored calibration put back, so that testing carries on.

Three start-up gaps need fixing along the way. If the program image in the folder is the simulator's, start-up still goes on to the FPGA image, and the operator gets a generic load failure instead of being told the image is the simulator's. The status bar says "No MV300 found" even when the driver knows more, such as an attached instrument that this user may not open or that another program is using. And an instrument whose previous restart failed half-way can report its program as running while lacking the FPGA image.

Today `RunDeviceStartUp` does everything in one body. It finds and opens the trigger port, opens the instrument, and calls `LoadImages` only when `ReleaseNumber()` differs from `kRunningReleaseNumber`. It then continues with the rest of the instrument steps. To restart an instrument that came back without its program, I need those instrument steps without the trigger part, which must not be opened twice. So I am moving them into a function of their own, `BringUpInstrument`. `RunDeviceStartUp` keeps the same order: trigger discovery and open first, then the instrument, then the trigger results and `characterizeMode` are copied onto the findings the instrument steps return. The station's restart can then call the instrument part alone.

The release number is not a reliable signal on a restart. If an earlier restart loaded the program but failed before the FPGA image went in, the instrument reports its running release and the images would be skipped. I am adding a `reloadImages` option that forces `LoadImages` regardless of the release number. Ordinary start-up leaves it false, so its behaviour stays as it is. The restart path sets it.

In `LoadImages`, a program load that comes back as `ImageLoadOutcome::WrongImage` currently falls straight through to `LoadFpgaImage`. That is pointless, because an FPGA image sitting beside a simulator program image is not one to load into an instrument. I will record the failure against the program image file with the WrongImage outcome and return before the FPGA load. The generic "did not load (…)" text would be misleading here, so `ImageFailureText` gets a dedicated message. It says the file is the simulated MV300's image, that it was not loaded, and that the instrument is not ready until the program is restarted with the instrument's own images. The status-bar text already takes its file name from `imageFailure`, so it needs nothing new for this case.

When `device.Open(0)` returns false, the driver may know why, for example that the user lacks permission or that another program holds the device. I will capture `device.OpenProblem()` in a new `unavailable` string on the findings. `InstrumentStatusText` shows that string when it is non-empty and falls back to "No MV300 found" otherwise. The restart's error message can reuse the same string. The header comments for the findings and the status text need updating to match.

Tests should pin down several behaviours. A WrongImage program load must leave `fpgaImage` absent and produce the simulator-specific text. An open failure that carries a reason must show that reason in the status bar, and one without a reason must still say "No MV300 found". With `reloadImages` set, the images must load even when the release number says the program is running, and with it unset they must not. Start-up through `RunDeviceStartUp` should still report the trigger count and opened state alongside the instrument findings. The emulated-instrument fixtures are probably worth sharing with the station's restart tests, which is why the test support is moving into a common header.